Three behaviours of the variant layer cause trouble. First, a float tag holding 0.1 compares greater than a limit written as the double 0.1, so values sitting exactly at a configured limit look like they are beyond it. Second, a boolean converted to text always becomes "True"/"False", but the automation convention is "-1"/"0" unless the caller asks for the alphabetic form. Third, any double, including NaN, infinity or 1e300, is accepted as a date, and that produces nonsense parts and text. I want a float-versus-double comparison done at float precision. I want booleans to follow the VARIANT_ALPHABOOL flag, with both forms still read back so existing files load. Numbers outside years 100–9999 should be refused as dates.

Right now VarCmp turns both sides into doubles with NumericValue and compares them. That is exact for integers and for floats, and it is also the root of the problem. 0.1f widened to double sits just above the double 0.1, so VarCmp reports VARCMP_GT where the user expects equality. My fix is narrow. When one side is VT_R4 and the other VT_R8, I round both values to float before comparing, but only if both magnitudes are within float max. Outside that range the cast would overflow to infinity, and 3.0e38f against 1e300 must still come out LT. Integer-versus-float comparisons stay in double. 16777217 against 16777216.0f has to stay GT, and rounding it to float would make the two equal. NaN is still checked first and still gives VARCMP_NULL.

I could round every double to float whenever a float is involved, but that only moves the error somewhere else. I could also compare using an epsilon, but then the result is not transitive and has no clear meaning. Rounding to the coarser of the two precisions matches the intent of "written with the same decimals". It also keeps 1.0f against 1.0 + 1e-12 equal and 1.0f against 1.0001 less.

For booleans, VariantChangeType currently ignores its flags parameter. I am giving that parameter a name and adding VARIANT_ALPHABOOL = 0x02 to the header. With the flag set, the text is "True"/"False"; without it, "-1"/"0". Changing the default could affect callers that write files and expect "True". Those callers need to be checked and changed to pass the flag if they depend on it. The reverse path, text to VT_BOOL, has to accept both forms. I believe it already does, and the test will confirm that.

For dates, NumberToType simply stores d into r.date. I am adding IsValidDate with an exclusive upper bound, kMaxDateExclusive = 2958466 (10000-01-01), and a lower bound greater than kMinDate - 1. Before 1899 the time of day is a positive fraction of a negative day number, so times during 0100-01-01 fall between kMinDate - 1 and kMinDate. NaN fails both comparisons, so it is refused without a special case. A refused conversion returns DISP_E_OVERFLOW and leaves dst as it was. Converting a VT_DATE to text goes through the same check, because a date can be set directly with VariantFromDate.

DateToParts and DateToText still have to cope with any input, since they are called on raw DATE values. I am documenting that they clamp: values out of range go to the nearest end, and NaN is treated as 0. That way, for example, 1e300 gives "9999/12/31 23:59:59" and -1e300 gives "0100/01/01 23:59:59". The clamping itself lives in the date code and needs checking there. I also need to look at 2958465.9999999, which should round to 23:59:59 and not spill over into year 10000.

The tests cover several things. For the comparison, a table of float/double pairs run in both argument orders, plus the integer case. For booleans, all four flag/value combinations, each round-tripped back to VT_BOOL. For dates, a table of in-range and out-of-range numbers that checks the returned code, that out.vt keeps its prior VT_I4 when a conversion is refused, and IsValidDate itself. A second table checks that DateToText and DateToParts always produce a real calendar date.